The render tool turns a saved song into PNG pages, but the pages hold nothing except their white sheet and the footer. No staves, barlines or braces appear, so the output is useless as a picture of the score. I want the rendered and printed pages to show each line's staff and its barlines, in all eight barline kinds. On a double line (two staves joined), the barlines should run through the gap between the two staves. On a single line they should stop at the line's own slot and not spill into the next one. Nothing should appear outside the line slots and the footer.

Today the render test expects a page to be dark only in the footer band and blank everywhere else. That matches what the bar view does now. TOVEditorBarView stores its bar in setBar and redraws when the drop-target flag changes, but it neither lays out nor paints anything. The line slots come out empty, so the tool's PNGs and the editor's printed pages are white sheets with a footer. The missing piece is on the layout side. The bar view has to position itself from its bar's data, build its subviews, and draw the staff and the barline for its bar's type. I will do that work in the bar view, and I expect the render tool to pick it up because it draws the same views.

The barline types are the integers 1280 to 1287. Each kind needs its own spacing on either side, and that spacing differs by kind: thin lines take little room, and repeat-style lines with dots take more. I will give the bar view a margin-left and a margin-right lookup keyed on the type. Anything outside that range gets zero margin. This keeps the numbers in one place, where both the drawing and the unit tests can reach them.

Double lines are the subtle part. A bar on the upper staff of a double line has to carry its barline down through the gap into the lower staff. A bar on a single line has to stop at its own staff, or it leaks into the slot below. So the drawing must know whether its line is part of a pair, and which part it is. The line view already reports isLowerPart, so the bar view can ask its line.

Other tests depend on the old empty pages. The editor's print test counts every non-white pixel outside the footer as a fault. It has to skip the frames of the page's line views and keep checking everything else. In the render test I will split the page into three regions. The footer box stays as it is. The slot area, from 40 to 802 points high and 20 to 575 points wide, counts dark pixels toward the staves. The rest must stay dark-free. Requiring more than 1000 dark pixels there, at scale 2, shows that staves really draw, and the zero count outside still rules out stray ink. I will rename the test to say it now expects staves.

For the barline kinds, I want a focused rendering test. It builds one page with a zero-sized first line, then a single line, a double line and another single line. It gives the twelve bars types 1280 plus the bar number mod 8, so the bars walk through all eight kinds across the single and double lines. It then saves, renders at scale 2 and loads page 1. The lines sit about 76 points apart from y 40, so the double line starts around 192. I sample a five-pixel-wide column at x 300, just after the double line's second bar, over 20 points centred on the gap between its two staves, and expect more than 10 dark pixels. I sample the same column around the boundary where the single line above meets the double line's slot, and expect none. I use 76 rather than the exact 76.2 spacing, and the 20-point windows are wide enough to absorb the difference. The test needs Bar.h for setBarLineType and a findBar helper from the test support, which I still need to check exists.

Debugging pixel tests blind is painful. So when the TOVRIN_KEEP_RENDER environment variable is set, the test saves the rendered page to that path. That costs nothing in normal runs and lets me look at what the barlines actually look like when an assertion fails.